The data module TdmVorna exposes its print-job state directly as loose public members: the inscription rows, the date list, the line spacing, the interline settings and the print list. Any screen or helper can read or overwrite these fields. That makes it hard to tell which state belongs to the print job, and hard to keep it consistent or reset it as one unit. We want all print-related data grouped behind a single print-state accessor on the data module. Every current user, including the slab layout and fit-check code, should keep behaving exactly as it does today.

Today the slab layout code reaches straight into TdmVorna for lstRighe, lstDate and dIntRighe. SlabRuns builds its runs from each inscription row's prefix and text. It then walks the date pairs up to the count that the layout description's DatesRows allows, stopping once 2 * pair + 1 reaches past the end of lstDate. CheckFit uses dIntRighe to split the usable width into two half-lines. Elsewhere, the print dialog, the preview's spacing page and the pair-approach helper also touch lstStampa and lstInterlinee directly. The data module is being reorganised so these print fields live in one grouped structure reached through Print(). Every access site has to follow that move or it stops compiling.

The change here is purely mechanical. Each dm.lstRighe, dm.lstDate and dm.dIntRighe becomes dm.Print().<field>, and the loop bounds and indexing stay exactly as they are. I keep dm.iTipoLastra untouched because it is a slab setting, not print state. I considered caching a reference to dm.Print() once at the top of SlabRuns, which would read a little better. I'm keeping the direct calls so the edit stays a literal rename that is easy to review. Since dm is const here, Print() needs a const overload. Some of the other call sites mutate the state, so a non-const one is needed too. Both still need a check in the header.

The behaviour to pin down is unchanged output. SlabRuns should give the same runs for a slab with prefixes, empty texts, and an odd number of dates, where the last unpaired date is skipped. CheckFit should report the same problems for a given dIntRighe. A regression test could fill the state through Print() and compare both results against fixtures captured before the rename.